When the application is ending, for example when the session shuts down or the user quits, unsaved changes in the items window can be lost without the user being asked. Ending the application should give the same "Save Changes?" prompt that closing a document gives. Yes saves the changes and lets the application end only if the save actually happened. No discards the changes and ends. Cancel keeps the application running. With nothing unsaved, the application should end without any prompt.

The window already tracks a dirty flag, which lblChangeStatus reports as "1" or "0". DocumentCommands already offers mayClose, which presumably asks "Save Changes?" and runs the save on Yes. What's missing is a way for the application-ending path to ask the window whether it may end. I'm adding a public mayEndApplication on frmItems. It returns true at once when the window isn't dirty. Otherwise it calls m_documents->mayClose() and also accepts when the document is no longer dirty afterwards. That reuses the existing prompt and save flow instead of writing a second dialog. Relying on the dirty state after a Yes lets the application end once the changes are on disk.

The edge cases are a Yes whose save dialog is cancelled and a plain Cancel. Both must keep the application running. I still need to check how mayClose reports a cancelled save: whether it returns false, and that the document stays dirty. Code that reacts to the application ending probably needs to call the new method, and that wiring needs a look.

The test is data-driven with four rows: Yes with a successful save, Yes with the save dialog cancelled, No, and Cancel. Each row first checks that a clean window may end, then makes the window dirty and scripts the answers. It checks the result of mayEndApplication and whether the .QEL file exists, which it should only when Yes was answered and the save went through. verifyAllAnswered confirms every scripted prompt was used.